A DOCX conversion with OCR fails today with "this build has no writer for docx with OCR output". DOCX writer B already takes plain text and page images, and it should also write DOCX with OCR. Then OCR'd pages can become word documents, and that output can be tried from pagedump.

At present the header for DocxOcrOutput keeps an UnavailableOutput member, docxWithOcr_. For kOutputDocx, Begin hands off to that member, and FailureText does the same. Meanwhile CDocxOcrWriter::Begin itself returns false for the DOCX kind because it has no page body yet. Now that the writer gains its DOCX page body, that detour should go. Every output kind will go to writer_. For DOCX, FailureText will give a concrete message: "the document could not be written (a missing template, or the disk is full)". I will drop the member and the unavailable_output.h include, and update the header comment.

The edge case that matters is a missing template. The writer's Begin should fail for DOCX when the package folder cannot be prepared, while TXT and images carry on without it. The existing test should change to cover both cases. With the real program folder, Available() and Begin succeed and Abandon leaves the temporary folder empty. With a folder that has no program, Begin fails and FailureText returns the new message. pagedump probably also needs an ocr-text layout and a --layout-mode switch to exercise this path.